When counting models from a data file, the counting command opens the file once for the same checks and wording as the window, throws that open away, and opens the file again by itself. That second open can fail with its own differently worded message. The file should be opened once, giving the window's checks and messages, while the count can still tell where the data ends.

Today `CountFromData` calls `OpenFileLines` only to get its `FileProblem` checks. It then discards the returned `LineSource` because that interface has no `AtEnd`, which `LeadingLines` needs to know where the data stops. So it reopens the file with its own `std::ifstream` through `PathFromUtf8` in binary mode and wraps it in a `StreamLineSource`. That failure path prints "could not be opened" in wording of its own.

I want the opener to hand back something that can report its end. I will declare a `FileLineSource` that owns the `ifstream` and a `StreamLineSource` over it and passes `AtEnd` through. `m_file` must be declared before `m_lines` so that it is built first. I will add `OpenDataFile`, which returns that type, and keep `OpenFileLines` for callers that only read lines. I am not adding `AtEnd` to `LineSource` itself, because that would force every source to implement it. Instead, `LeadingLines` takes either source type as a template parameter. `PathFromUtf8` moves into this header so both sides can share it. The constructor should probably keep binary mode, and `IsOpen` lets `OpenDataFile` report a failed open. Standard input keeps its own `StreamLineSource`. Tests should cover these cases:
- A missing file and a folder each give the window's message.
- A file name with non-ANSI UTF-8 characters can be counted.
- Counts near `kMostModels` stay as they are now.